The advanced settings dialog offers no way to choose loop play. Users must edit the "Loop" registry value by hand to pick "no loop", "play twice then fade out", or "repeat until the next song". The dialog should show and set this choice. An odd stored value must survive OK unless the user changes the choice.

Today the dialog template in kAdvanced ends with the media-keys checkbox, then Cancel and OK. OnInitDialog fills each control from store_.settings() or store_.option(), and OnOk collects everything into choice_. Nothing in the dialog touches loopPlay, so the setting can't be reached from the UI. I'll add a "ループ再生" static label and a drop-down-list combo box, IDC_LOOP_PLAY, after the media-keys checkbox. That keeps the tab order natural. The label starts a WS_GROUP so the combo keeps its own mnemonic group.

The combo entries follow the stored values in order, so the selection index is the value itself. No mapping table is needed. An out-of-range stored value probably leaves the combo with nothing selected. In that case OnOk must keep the current store_.settings().loopPlay and not write a bogus index, and it probably should not mark the setting changed. The test should pin this down. Store 7 and check that the combo shows index 1 (the reading of 7 as twice with a fade). Then check that "Loop" stays 7 after a plain OK. Selecting index 2 should save 2. The apply step that writes loopPlay only on change still needs a look.